Converting large linear sums into the exchange format is slow. A sum of many terms such as 2*x[i] or c*y[j] builds a full Function for every product and then merges it through a table. This costs a lot for big models. The output must stay the same while conversion becomes faster. In particular the coefficients, constants, and the way zero factors empty a term must not change.

Today the FunctionConverter's Add case goes through each child. Bare decision variables go straight into the FunctionSum as terms. Everything else goes through convert(), so a product like 3*x[i] becomes a separate Function and then is multiplied and summed. I want products made of constants and exactly one variable to enter the sum as one linear term plus a constant, the same way bare variables do. To find them, I can extend scan_new_nodes with a per-node single_term_ flag for Mul nodes. Children come before parents, so pow_expands_ is already known for them. A Pow whose base holds a variable, and any Add, Mul, Min, Max or Reduction child, does not count as constant.

The tricky part is matching the function arithmetic exactly. The factors fold left from 1.0. A zero factor before the variable empties the term, and a zero after it empties both the term and the constant. The coefficient is scaled by 1.0*k, and the constant starts at 0.0*k. Tests should cover zero factors on either side of the variable, products with two variables, and products with an expanding power, and compare each against plain convert().